Trying a move in the timetable solver is too slow for large schools. Each tried change passes through every lesson cell it touches, and each cell looks up its class and course in a hash of double-period needs, then searches short lists of course-day and double-period entries one by one. Long move chains touch hundreds of these, and a few scratch lists are also rebuilt for every change. The rule counts a change produces, and the double-period totals, must stay exactly as they are today. Only the cost of working them out should drop.

Today `noteCell` does `needs_.constFind` on a (class, course) pair for every cell of a change. It then runs `std::find_if` over `trialPeriods_` and uses `addTo` on `trialCourseDays_`, which is another linear search. `changeDoublePeriods` and `doublePeriodsMissing` hash the same pair again and ask `book_.doublePeriods` for the wanted count. In `change()` I build a fresh `teacherDays` vector on every call, and a `pairsChange` vector on every call where `trialPeriods_` is not empty. Teacher-slot keys already avoid this cost: `trialMark_` is stamped with `trialStamp_` and paired with an index array, so a key is found in constant time without clearing anything.

I want to reuse that stamp-and-index pattern rather than add another hash or a sort. I number the needs by position in a flat `needAt_` array laid out as class × courses + course, holding -1 where no double periods are wanted. `needOf` checks the indices, except the course against the course count, and returns -1 when nothing is wanted. The wanted count goes into `needWanted_`, so the hot path never asks the book for it. For course-days and need-days I add mark and index arrays sized like `courseDayLessons_` and `dayPeriods_`. `beginChange` must zero all three mark arrays when the stamp wraps, not only `trialMark_`. The per-change vectors become members that are cleared, not reallocated.

There are edge cases. If there are no needs, `needAt_` stays empty and `needOf` returns -1. Needs whose class or course is out of range cannot be placed, so I skip them in the constructor. That means they no longer add to the DoublePeriods violation count, which differs from today, and I should check whether the book can ever hold such entries. I also need to confirm that `book_.doublePeriods` always agrees with the `doublePeriodNeeds()` value. Tests should check that tried-change counts equal the counts after actually applying the change, including over a stamp wraparound, and that missing double periods per need are unchanged.